The schedule benchmark and screenshot tool still reach into the schedule editor's widgets through public members: `frame.StringGrid1`, `DateTimeZone`, `ActionEdit`, `BitBtnUndo`, and the ScheduleTab's `frame().TrackBar1`. Those fields are being taken off the public surface of TFrameShedule and ScheduleTab, the same way the journal and protocol tabs are being closed up. Once that happens, this tool stops compiling. It should keep working and keep measuring the same actions. It should find its controls the way a user-facing test would, by their object names, so it no longer depends on the frame's internals.

Today the benchmark's Rig holds a ScheduleModel and a TFrameShedule. It clicks and repaints through `frame.StringGrid1`. The measured actions set `frame.DateTimeZone`, trigger `frame.ActionEdit` and click `frame.BitBtnUndo`. The screenshot path finds the ScheduleTab in the main form, then goes through `tab.frame()` to reach the grid and `TrackBar1`. Every one of these lookups is a public data member of the frame. That public access is the thing being taken away, so the tool has to find each control some other way. The only other names it looks up are `frame.findChild<QWidget *>("PaintBoxDay")` in `repaint`, and PageTariff and TabSheet6 in the screenshot.

I want to use object-name lookup throughout, because the file already does that for PaintBoxDay, PageTariff and TabSheet6. The grid is touched in every click and every repaint. I'll look it up once, as a `YearGrid *grid` member of Rig, initialised right after `frame`. Member order matters here: `grid` must be declared after `frame` so the frame already exists when `findChild` runs. The frame is built fully in its constructor before that lookup, so the pointer should be valid. The other controls are each used once inside a lambda, so looking them up inline with `findChild<QTimeEdit *>`, `<QAction *>` and `<QToolButton *>` is enough. The editor test appears to get a shared `test::EditorControls` helper. I could reuse it, but this tool only needs a handful of controls and its own `findChild` calls keep it independent. For the screenshot I can search the whole form for the grid and the `QSlider` named TrackBar1. Then the tool no longer needs the ScheduleTab header at all, and that include goes away. I still need to check that QTimeEdit, QToolButton, QAction and QSlider are declared through the includes the file already has. If they aren't, I add them.

The edge case is a name that doesn't match. Then `findChild` returns null and the tool crashes on the first dereference, with no clean failure. For a benchmark that's acceptable, but the names have to match the designer's object names exactly: StringGrid1, DateTimeZone, ActionEdit, BitBtnUndo, TrackBar1. ActionEdit is a QAction and not a widget. It only turns up through `findChild` if it is a QObject child somewhere under the frame, which I should confirm. In the screenshot, the search is form-wide, so the names must also be unique inside the main form. Otherwise I might grab a grid from some other tab.

To verify, I run the screenshot mode and check that the image still shows cell (3, 2) selected with the slider at 7:00. I also run the measurements and confirm that Edit and Undo still take effect, not silently doing nothing.